A word dictionary can only add words or be cleared. There is no way to try a batch of additions and then take them back. Today the only way back to an earlier set of words is to clear and rebuild, which is slow, or to throw the dictionary away. We want a way to mark the present contents and later return to exactly that point. The words added since should go, along with their texts and every index or header change they made, so that later look-ups and additions behave as if those words had never been added. This matters for tentative or temporary vocabulary on top of a large base dictionary.

Right now, adding a word does more than append a slot. LinkNewWord hooks it into a chain: the existing head's NextSame is rewritten to point at the new index. The index itself changes as well. Char rows get allocated and ternary or tree nodes are inserted and rebalanced, so Left, Right and Balance of existing words move. The count, nodeCount_, textlessHead_, the arena position and header values like dictId_ all advance or change. Simply truncating Count back would leave dangling links from kept words into dropped slots. So undoing has to restore every link an addition touched.

I prefer an undo log over copying the whole index at KeepState. A copy would be proportional to the dictionary, and the point is a cheap return to a large base. The plan is to save the scalars once at KeepState and, for each row, whether it existed. Then, before any change to a kept word's links or to an index entry, I record the old value. KeepWord records Left, Right, NextSame and Balance of a word below the kept count; words added later need nothing, since they are dropped anyway. KeepEntry records a pointer to an int32 entry and its old value. Replay goes in reverse so the earliest value wins. This depends on pages never moving while the state is kept, and I'm relying on that guarantee of the page directory. Rows that did not exist at KeepState are simply reset. The hook in LinkNewWord before touching the chain head is obvious. Every place in the tree-insert and rotation code that writes links or entries also needs KeepWord or KeepEntry, and I still need to go through those carefully.

There are several edge cases. Anything that renumbers or re-indexes invalidates the log: Clear (so ClearUnlocked calls ForgetKept), loading a file or stream, SetText renaming a word, and changing the engine. Those call ForgetKept, and ReturnToKept then returns false without changing anything. I also compare the engine's LexemeCount and give up if it moved. Dropped words that were text-less or belonged to a lexeme may sit in the form index, so I set formsStale_ rather than try to patch it. The arena is rewound to the saved page and offset. The FindFirst cursor and ownCount_ are reset, so a pending FindNext returns -1. Flags, weights and attributes given to kept words stay as they are; that is documented, not undone. The state stays kept after a return, so the same base can be reused.

Both public calls take the lock. Like Clear, they must not run while other threads read words, because GetWord is lock-free. The header comment on threads needs updating, and KeptCount gives -1 when nothing is kept.

The test should build two dictionaries with the same start, one with many shuffled texts, a two-word chain and a text-less word. Keep one of them, add words that grow chains, rotate trees, open new rows and change DictID, then return. Next, apply the same later additions to both and require identical stored texts and identical Find results for every word, with and without the string cache, over two rounds. It should also check that SetText and Clear make ReturnToKept false and KeptCount -1.